The dialog's second size field is named for "depth" in code and tests, yet it holds the frame's height. The reader has to translate every time. Give the field a name that says height, with tests to match, and keep the saved-settings key the host files depend on unchanged.

Right now the dialog identifier IDC_DEPTH stands for the box that holds the frame's height. The build reads it into a local already called height, and the settings code stores it under "ScreenDepth". The tests carry the same confusion. DelayRange saves the field into a variable called depth, and the fixture that builds the shown string reads IDC_DEPTH. I want to rename the identifier to IDC_HEIGHT everywhere: the resource, the build's GetRangedItemValue call, the load and save tables, and every test.

The "ScreenDepth" key has to stay as it is, because the host keeps it in its files. Renaming the key would drop the height users already have saved, so I'll put a comment next to it. This test needs the local renamed to height and its read of IDC_DEPTH changed to IDC_HEIGHT, with its expectation still reading "64". It should still pin the default width and height of 64 and the start number of 9 alongside the delay caption and default.